Our service tests all block on coroutine calls with a bare wait that has no limit of its own. When a call never finishes, because of a bug in the client, a fake server that never answers, or a broken timeout, the whole test binary hangs. It does not fail, and it gives no hint of which call stuck. I want every test that waits on an API call to wait through one shared test-side path. That includes the ApiClient, AuthService, BillingApi and AccountingApi suites. A stuck call should then surface as a normal test failure.

Right now every test in this file turns a QCoro::Task into a value by calling QCoro::waitFor directly. That covers the raw getResult, postResult, patchResult and deleteResult calls, the auth endpoints, the catalogue lookups, the avatar upload and postMultipart. waitFor spins an event loop until the task completes, and as far as these tests are concerned nothing bounds it. Several tests exist to prove that a call cannot hang: NoAnswerGivesStatusZero, AvatarUploadSendsOneFilePartAndCannotHangOnAStalledAnswer and MultipartUploadBoundsTheHeadAndEachPauseOfTheBody. They assert on clock.elapsed() only after the wait returns. If the timeout logic they guard regresses, the EXPECT_LT never runs and the process just sits there.

I could put a timer inside each test, or wrap only the slow cases. But the waits are spread over dozens of lambdas here and in the AuthService, BillingApi and AccountingApi tests. A per-test fix would drift. One helper in the test support directory, testsupport::awaitTask, gives every call site the same behaviour. If the way we drive coroutines in tests has to change later, it changes in one place. So I mean to replace every QCoro::waitFor in the service tests with it and include support/AwaitTask.h at the top of each file. The helper probably bounds the wait and reports a failure rather than blocking forever. The header still needs writing and adding to the test target.

The helper has to take the same inputs waitFor takes here. Most calls pass a temporary task straight from the client. ACallOutlivesItsClient instead holds a task in a local, resets the ApiClient, and then passes std::move(pending). So the helper must accept an rvalue task whose creator is already gone, and still deliver the 200 response. Return types vary: ApiResponse, std::optional results from logout, lookupBarcode and searchMedicines, a Json from fetchConfig, and ApiOutcome values in the other suites. Many sites discard the result with a (void) cast. In AuthService, auth->init() is awaited for its effect alone, so the helper probably has to handle tasks that yield no value as well.

Timing is the subtle edge. The stalled-answer tests expect the client's own limits to end the call well inside bounds such as 3000, 5000 and 1000 ms. Whatever limit the helper applies must sit clearly above the slowest legitimate wait in these suites. Otherwise it would turn a correct timeout into a spurious failure, or mask which of the two ended the call. The helper also must not add latency that eats into those elapsed-time checks. The multipart test says the body pause limit, not the head limit, ended the call, so the helper's limit has to stay out of that reasoning.

Beyond the name swap, the edit reflows a lot of lines. The longer call name pushes many case initialisers past the line width, and the formatter rewraps them. The case tables in EachCallSendsItsMethodPathAndHeaders and BodiesAreSentInTheirKeyOrder must keep their exact fields. That means the same name, method, path, token flag and JSON-body flag for each entry in the first, and the same name and expected body for each entry in the second. I will check the rewrapped entries, such as deleteAvatar and fetchConfig, field by field so that no value shifts into the wrong slot.

The existing assertions should keep pinning down what they do today: status and body for every reply, status 0 with no body when nothing answers, headers and key order, path rejection, and the quiet logging. Those must pass unchanged through the new helper. The support header probably deserves a small test of its own. It should show that a task which never completes ends as a reported failure within the helper's limit, and that a completed task's value, including a move-only or void result, comes back intact.